In RunGroupBatch, the comment block above the progress window start breaks into a new line in the middle of its explanation. The sentence about the window staying open to the end of the job starts on its own line. The comment should read as one continuous paragraph so the reasoning about when the window opens and closes is easy to follow. No behaviour change is wanted.

The comment above the call to progress.StartProgress explains four things. It covers when the window belongs to the run. It says that the naming pass has its own gauge with Stop where the job has it. It says that the window stays up to the end of the job. It ends with why that is, so Stop can be asked for during the last files. The sentence about staying up starts a fresh line even though it continues the same thought, which makes it look like a separate note. I am rewrapping that tail so the sentence follows straight on from "until the run starts its gauge." on the same line, and the rest flows within the usual width.

The words stay exactly as they are. Only the line breaks move, so the call with count > 0, withStop passed twice and false is untouched, and so is PlanGroups. No test applies, since nothing compiled changes. I only check that the new lines keep the file's line length and the leading "//" indentation.